This test file and several neighbouring sources no longer match the project's automatic formatting style. Some lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not choose, and a one-line helper body sits on the same line as its signature. Because of this, every run of the formatter produces unrelated noise that hides real changes in review. I want these files brought into line with the formatter's output, so that later formatter runs leave them untouched. Behaviour must not change: every test should check exactly what it checks today.

The fetch tests hold a one-line `gbk` helper, the `/bad` fixture built from two adjacent narrow literals on one line, and several statements wider than the line limit: the `/plain` expectation in the charset-order test and the `describeFetchFailure` call in the unknown-host test. The neighbouring files have the same kind of drift: the timeout and redirect messages in `describeFetchFailure`, the `why` ternary, the survey table head, the `getCountLink` call in `runSurvey`, and the long rows in the cut-count and survey tests. Each file was probably written by hand and never passed through the formatter, so running it now rewrites them all at once.

I am reformatting by hand to the formatter's own output rather than just shortening the worst lines. A partial fix would be rewritten again on the next formatter run, and that repeated noise is exactly what I want to end. Every edit is whitespace or line breaks only, except that one long literal is split in two. Adjacent string literals may be split between characters, because the compiler joins them into the same text.

The one spot that needs care is the `/bad` fixture. The bytes are written as "a\xFF\xFE" followed by a separate "b\xE4". The split is deliberate: if the pieces were joined, the `b` would be read as more hex digits of the escape before it. The formatter keeps the pieces apart and puts each on its own line, so the literal stays two pieces and the explicit length of 5 stays as it is. The long Google query URL in the survey test becomes two adjacent literals, breaking after the `&`, and the joined text must stay the same character for character. No test needs new assertions. The proof is that the whole suite passes unchanged and that running the formatter again changes nothing.